The entries in the "Beispiele" submenu currently carry a number prefix ("1 …", "2 …") with the digit as keyboard accelerator. That number is glued on outside the translatable title, so translators cannot choose a mnemonic that fits their language, and the digits say nothing about the lesson. Each example should instead appear under its plain, translated title, with an accelerator letter taken from that title that translators can move or change. The current German mnemonics should stay unique within the submenu so every lesson remains reachable from the keyboard.

Right now addExamples loops over ExampleLessons() and, for each lesson, computes number as examples->actions().size() + 1. It then builds the action text by joining "&%1 " with that number to the result of QCoreApplication::translate on e.title. The mnemonic is therefore a digit added in code by position, and the titles in ExampleLessons are plain strings without any ampersand. A translator working on the "varelo::ModuleMenu" context sees only the bare title and has no say over the accelerator. The digits also only work as mnemonics for the first nine entries. That limit is not reached with the six lessons, but it ties the list length to what the keyboard can address.

I could keep the numbering and make the prefix format itself translatable. That still leaves a meaningless digit in front of every title. The usual Qt way is simpler: put the ampersand inside the source string that QT_TRANSLATE_NOOP marks, and pass the translated string straight to addAction. The number computation then disappears. For the German source I put the ampersand before the first letter of each title. That gives H, E, T, S, D and G, which are all different, so no two entries clash.

Changing the source strings changes the translation keys. The existing translation catalogues for this context probably need to be regenerated, and the current translations marked obsolete and redone with their own mnemonics; that still needs a look. I also need to check whether e.title is used anywhere else, such as a window title, a welcome page or a recent-lessons list. There the ampersand would now show up literally or turn into an unwanted mnemonic and would have to be stripped. The connection to OpenLesson is unchanged, so opening a lesson by path and formId works as before.

A test should build the menu and check that there are as many actions as lessons. Each action's text should equal the translated title exactly, with no numeric prefix. The accelerator characters, meaning the letter after each single ampersand, should be unique within the submenu. It is also worth checking that each action still opens the matching resource path.